The collection API still offers a way to append entries one by one, which nobody should be building collections with any more. I want that append entry point gone from the public interface and the implementation. The test suite should keep checking the 666-entry limit only through loading and lookup.

AppendEntry currently copies DATA into a fresh allocation and reserves one slot. It also copies up to 8 name bytes, leaving no terminator for an 8-character name. It refuses once count reaches zgm::kMaxEntries, because position 666 would read as NotFound666. Since the function is going away, I delete both its declaration in the header and its definition. I keep FindEntryOfKind, LoadCollectionFromStream and ClearCollection as they are. Other callers of AppendEntry probably exist elsewhere in the project, so I still need to search for them and either move them onto loading or drop them.

In the AtMost666Entries test, one check depends on AppendEntry: it appends to a full collection, expects NotFound666, and expects count to stay at kMaxEntries. I remove that check and its count follow-up, and I do not replace it with another way of appending. The rest of the test still covers the limit. Loading 666.zgm succeeds, and loading on top returns 1. GetEntry at NotFound666 stays null, and a hand-built 667 count still gets checked.